When Calculate fails, the window shows the fixed "Wrong input files" message and then sets the status line to "0%". That says nothing about which file went wrong or why. The run also always writes the `;` summary file, even when the result name ends in .csv or .geojson. After a failure, the status line should name the failing file and the reason. A result path ending in .csv or .geojson, in any letter case, should get that format.

Right now RunCalculation drops the failures that WriteSummaryFile returns and only checks whether the list is empty. Once ShowFailure has shown the fixed message, the status is set to "0%", so the real cause never reaches the user. I will keep that list and, after the fixed message, put the first failure's what() on the status line, in the PATH:LINE: reason form. The fixed dialog text stays as it is. The options also never set a format, so the output is always the `;` file. I will pick the format from the result path's extension and compare it without regard to case: ".csv" gives CSV, ".geojson" gives GeoJSON, and anything else stays `;`. I want that exposed as a function so the tests can check it.

Edge cases: "a.csv.sed" must stay `;`. A bare "csv" with no dot must not count as CSV. A path shorter than the extension must not be indexed past its start. I will cast to unsigned char before tolower. Tests need to cover the new status text for an input that cannot be opened, for a truncated input ("file ends before its nine header lines"), and for result paths that cannot be written. The GUI test should check that a result path ending in stations.csv gives CSV with its header and a row for the station.